Drawing on a window's canvas outside a paint, whether on the window itself or through a graphic control's canvas, does not reach the screen until something else repaints the window. A graphic control's canvas should draw straight onto its parent's image at the control's position, within its bounds, and show promptly.

This header currently declares BindCanvasToImage, SetCanvasClip and DrawImageOnCanvas itself, pulling in QImage and QRegion. The graphics backend in gdi_backend.h now provides those three, so I include it, and framework/types.h for TPoint, instead of keeping second declarations that could drift from the real ones. What is missing is a way to move a canvas's origin. Today BindControlCanvas probably cuts out a separate QImage view per control, tracked in a Views map, and nested graphic children rely on PushCanvasOffset and PopCanvasOffset. I would rather bind a control canvas to the owner's whole ClientView and declare SetCanvasOrigin(Canvas, Origin, Clip). That lets me drop the map and the push/pop pair, and lets the canvas's OnChange reach SurfaceDrawn.

Clip is in image coordinates and has to apply alongside the canvas's own clip region, not replace it. A null surface, or an empty ClientView, leaves the canvas bound to nothing and clears its OnChange. A test should check two things. Drawing through a control canvas outside a paint should land at Origin, be cut to Clip, and invalidate the owner. Drawing during Painting or Showing should not invalidate the owner.